A count in the settings file, such as the number of water input rows, is rejected unless its text is exactly the plain decimal spelling of an integer. Any text that parses to a whole number within the limit should be accepted. Fractions like "0.5" must still be refused with the usual message.

Today the count is read with `parseInteger`, and the result is only accepted if `std::to_string(*n)` reproduces the original text exactly. That round-trip test is stricter than the message promises. Any spelling that still means a whole number, probably something like "2.0" or a padded form, fails the comparison and gets "must be a whole number from 0 to …". I want the rule to be about the value, not the spelling. So I'll parse with the general `parse`, keep the `< 0` and `> limit` checks, and require `*n == static_cast<int>(*n)` so fractional values are still refused. Then I'll assign `count` through the same cast.

The order of the conditions matters. The range checks come before the cast, so a huge value is rejected before it is converted to `int`. The problem message and the `limit` wording stay unchanged. The test should pin down that "0.5" on line 38 yields the same whole-number message as "x" and "51". The existing cases should keep passing.